When a modal pop-up is open on the drawing surface, a pen-down outside it still reaches whatever lies beneath and can trigger it. While a modal pop-up is shown, taps outside it should be absorbed so nothing underneath reacts. Taps inside the pop-up should still reach it.

Right now HandleEvent, on kPenDown, resets penHolder_, picks the node under the page point with PickAt, and hands the event to DeliverPen for whatever it finds. It has no notion of a modal child, so while a pop-up is up, a tap that misses it lands on the content below. I plan to find the shown modal child by walking the children from last to first, since pop-ups are drawn on top and so come last. Inside the kPenDown branch, if the pick is null, or is neither the modal nor something under it (IsAncestorOf), I return true. The tap counts as consumed rather than falling through to outer handlers.

Doing this at pen-down is enough. No holder gets set, so the later move and up events have nothing to deliver to. That part probably deserves a second look against the code after the branch. I could filter inside PickAt instead, but other callers may rely on its plain hit-testing. Tests should cover four cases: a tap outside a shown modal returns true and reaches no one, a tap on a descendant of the modal is delivered, a hidden modal changes nothing, and with two shown modals the last one wins.